Two rough edges in the safety features need fixing. The Backups menu item opens the file manager directly, so users cannot see their backups listed or open or compare one from inside the app. The write window also keeps showing "正在校验…" after a verified write ends. Its fixed-width status line can overflow when the verified outcome text is long. The Backups item should open a proper window listing the backups, with a way to show the folder. The final phase should say how the run ended. A long status should be shortened, with the full text available on hover.

Right now triggering the backups menu item calls openBackupsFolder straight away, and the test expects the desktop to be asked for the backups path as soon as the item fires. I want the item to call showBackups, which opens a BackupsWindow listing the backups with Open, Compare and Show folder. Only that window's show-folder button should reach openBackupsFolder. So the safety test must change. After triggering the item, it takes safetyActions().backupsWindow(), checks the window exists and is visible, and clicks showFolderButton(). Then it keeps the same check that the opened list holds the backups path and that the folder exists.

For the transfer, runTransfer sets only the status text when verified. The phase label keeps the last in-run phase, "正在校验…". I'd rather have the end of the run replace whatever phase was showing: not-finished on failure, verified, or merely written. This happens only when a phase was shown at all, so a read with no phases stays blank. The test's recorded phases then gain a fourth entry, "写入并校验完成。", and the phase label must equal texts().phaseVerified.

The dialog has a fixed size, so setStatusText should elide with Qt::ElideRight to the label's contentsRect width. When the text is cut, the tooltip carries the whole string. When it fits, the tooltip is empty, and prepare clears the tooltip when it resets to the maker text. The test should pin the elided case. The tooltip should equal statusVerified, the text should end in an ellipsis, and the shown text's horizontal advance should fit within the contents width. runTransfer's file needs QLabel, and files/backups_window.h must be included in the test.